Integer properties never reach a packet: serializing one writes nothing and reads nothing. Network updates and saved games therefore drop every integer field, and a value read back keeps whatever it had before. The field's value should round-trip through a packet, and unsigned fields should stay unsigned.

Right now PropertyInt::serialize has an empty body, so an integer field is skipped in both directions. The other property types and the state code are also being wired to the packet's own operations, so leaving integers empty would leave them dropped from the property stream. An integer would silently keep its old value. Packet has a direction flag, bWriting, but I don't need it here. Packet's doInt and doUInt take the value by reference, so one call covers both writing and reading.

The choice depends on the field's flags. When PROPERTY_UNSIGNED is set I use doUInt, otherwise doInt. That matches how PropertyDouble chooses its encoding from PROPERTY_COMPRESSED. I still need to check that doUInt accepts the pointed-to int type without a lossy cast. I also have to include the Packet header, since only a forward declaration was enough while the body was empty. A test should round-trip a negative value through a signed field, and a large value through an unsigned one. It should also confirm that the field after the integer reads back at the correct position.